Starting the program opens only a bare, empty 800×524 window with the system title. There are no menus, no project list, and no way to work with the declaration data. The program should open straight into the real main window, maximized. Standard dialog buttons and text should appear in Simplified Chinese, and Chinese fonts should display properly.

Right now main builds a QApplication and shows a plain QWidget whose title is hard-coded. It resizes that widget to 800 by 524 and enters the event loop, so nothing useful runs. The main form now exists as shenbao::TZMainForm. Its dataDir parameter defaults to empty, which means the program's own folder, so main can construct it with no arguments and call showMaximized instead of using a fixed size. I also set an application name. Before creating the form, I load the qtbase translation for Chinese/China from the toolkit's translations path and install it only if loading succeeds. If the translation files are missing, the program falls back to English buttons and keeps running. I then call InstallFontSubstitutions so the Song-style faces map to something available on the platform.

The window title moves out of main. The splash and the main form probably set their own titles now, and that should be checked. Tests construct TZMainForm directly with a temporary store and click away the splash. That covers start-up behaviour better than exercising main itself.